Posting to X follows only the general [Posting] settings today. There is no way to give X its own filter, such as which kinds of post, a minimum intensity or magnitude, areas, significant-only, a daily limit or reply chaining. Users want these stored in [Posting] under X-prefixed keys, read back on start, and saved along with the rest.

Right now the [Posting] section reads and writes TwitterEnabled, TwitterApi, SignificantOnly, ReplyChain, DailyLimit, PostedDate and PostedCount, and nothing else. IsDefault compares only those fields. The settings struct is getting an XRules member of the shared account-rules type. Parsing and writing those keys probably belongs in a common rule-sections helper, so I call ReadRuleKeys and WriteRuleKeys with the "X" prefix rather than hand-coding seven keys here. The prefix keeps X's keys apart from the plain ones: an unprefixed MinIntensity=4 must not be read as X's. The read call comes after the date/count handling, and the write call is appended after PostedCount. That puts the X keys last in the written section. IsDefault must also compare XRules, or a file that differs only in X's rules would count as default.

Edge cases the tests should pin down. A rule that is unset writes no key, so XAreas is absent when the rules are default. A bad value such as XMinIntensity=8 falls back to its default and logs one line naming X and the key, while the other keys still read normally. Writing the section back must leave the unread bad value in the file. The section header comment also needs to mention the X keys.